Some test sources no longer match the project's formatter output. Long EXPECT_EQ lines with JSON raw strings overflow the column limit and are wrapped in a way the formatter does not produce. A format check over the tests would flag these files. Bring them in line with the formatter without changing what any test asserts.

In the JSON output test, two assertions do not match formatter output. The lines[0] check against the Initializing stage event runs past the column limit on one line. The lines[13] check against the succeeded result event keeps lines[13] on the first line, even though the raw string cannot fit on a continuation line. Other test files have the same kind of drift, such as aggregate initializers with several fields packed onto one line and include ordering around update/jobs.h. So I am re-running the formatter over the tests rather than fixing lines by hand.

The change is layout only. Every raw string literal must stay byte for byte the same, because these tests compare exact JSON lines. A stray space or wrap inside R"(...)" would change the expected text. A raw string longer than the limit cannot be split, so the formatter moves it onto its own line and lets it overflow. That is acceptable. The existing tests should pass unchanged after reformatting, and a clean format check is what confirms the work.